Direct geodesic positions computed along a line drift when the distance runs past one full turn around the ellipsoid. This happens in the ordinary (non-exact) series mode. The comment puts the error at about 60 nm at 1e8 m for f = 1/50. The series' secular rates are rounded to a few units, and that small error grows with distance. Very long distances should come out as accurate as they already do in exact mode. Short distances should keep their current speed and results.

At present, `Line::position` evaluates the direct problem from the series constants stored in the line (cc1, cc3, a1_, b31 and so on) for any finite s12 once the line is valid. The rates A1 and A3 come from those series, and they carry a rounding error of a few units in the last place. Along the line, that error is multiplied by sigma. Within one turn the error is negligible. Past one turn it accumulates roughly linearly, and that is the 60 nm drift over 1e8 m at f = 1/50. The exact path, which past f = 1/50 already uses the integrals with `exact::SecularRates` in double-double, does not drift in this way.

My plan is to cut over once |s12| exceeds 2πa and the geodesic is not already exact. In that case I copy `g`, set `exact` to true, and build a fresh `Line` from the starting point. To do that the line has to remember its starting azimuth. It already keeps lat1 and lon1, so I add azi1 and set it in the constructor. I thought about patching the rates in series mode instead, but the exact machinery already exists and is known to be right. Rebuilding a line per call is expensive, but it only happens on these rare very long queries. The NaN check for an invalid line or non-finite s12 stays first, so those cases still return NaN. Negative distances are caught by the fabs.

For testing, I want to check that positions at a few multiples of 1e8 m in series mode agree with the exact mode to sub-nanometre. Distances just under 2πa should be unchanged. Lines built with `exact` already set should not recurse.